The rate, channel count and sample width of a cue are declared twice, once in WavLayout and once in CueSamples. Every handoff between them copies the three fields by hand, and stream format checks compare them field by field. The format should have one definition, so the fields can't drift apart and callers can pass a WAV's layout straight through.

Today readCueSamples builds a CueSamples by listing layout.rate, layout.channels and layout.bits one at a time. CuePlayer::prepareNext does the same copy into a CueSamples that has empty data just to call PulseCues::prepare. The PulseCues code keeps preparedFormat_ as a CueSamples "without samples" and compares formats with a hand-written sameFormat. I am pulling the three fields into a shared base struct with a defaulted operator==, and both WavLayout and CueSamples inherit from it. That is lighter than adding a member holding the format, because existing uses like wav.rate and cue.bits keep compiling unchanged.

Base-first layout breaks one spot in this file. The verdict helper used WavLayout{v}, which would now try to bind v to the base. I rewrite it to set verdict on a default-constructed layout. readCueSamples can then initialise CueSamples as {layout, data}: the WavLayout slices down to the base, and the data follows.

A test should pin that a usable WAV's samples carry the same rate, channels and bits as its layout. It should also pin that the verdicts Missing and the others still come back with zeroed format numbers.